The tone-mapped pipeline uses too much memory on large images. After global equalisation it keeps three full-size float planes, one each for the equalised red, green and blue, and holds them until the local contrast stage has finished with every row. That costs three floats per pixel on top of the luminance plane, and it limits how large an image we can process. The goal is to stop keeping these colour planes. Output must stay bit for bit identical, and speed and progress reporting must not change noticeably.

Today runToneMappedPipeline creates four FloatPlanes: red, green, blue and stretched. The first parallelRows pass turns each row's bytes into X, Y and Z with xyzRow. It then calls globalRow, which writes the equalised R, G and B into the three colour planes and the luminance into stretched. Later, equalizeLocalContrastBands hands each band a callback. That callback reads red.row(y), green.row(y), blue.row(y) and stretched.row(y), mixes them with the locally equalised row, and writes the result back into the image bytes. The file already chose to recompute X, Y and Z from the bytes rather than store them. The R, G and B planes are the same kind of cost, and they only exist to carry values from one pass to the next.

Luminance has to stay. The local equalisation needs the whole stretched plane before it produces its first row, and it rewrites that plane in place. R, G and B, however, can be computed again from the input bytes when the colour chain needs them. They are a pure function of those bytes, the engine bytes, the mapping and the terms. The image bytes for row y are still unmodified when the band callback reaches row y, because only that row's own chain output overwrites them, and that happens after they are read. So I can run xyzRow and globalRow again per row inside the band callback.

To keep both passes identical, I want one helper that both passes call, so the recomputed colour comes from exactly the same arithmetic as the luminance the first pass stored. It takes the mapping, terms, image, engine pointer, width, row index, a per-band scratch and a destination for the luminance. The first pass sends the luminance to stretched.row(y). The second pass must not overwrite stretched, since that now holds the locally stretched values that the ratio divides by, so it sends the luminance to a scratch row instead. The per-row buffers (eight float rows, the bins, the RowScratch units) belong in one struct created once per band, so a row costs no allocation. The recomputation is roughly one extra globalRow per row, which I expect to cost less than the memory traffic of three planes, but I should measure it.

Ordering needs care. engine.reset() currently runs right after the first pass, and cumulative is cleared there too. Both are now needed until the last band finishes, so engine.reset() moves after equalizeLocalContrastBands. The cumulative reassignment goes away, and cumulative can become const, since mapping.cumulative points into it. I'll hoist the mixEngine check into an engineBytes pointer that is null when the engine is not mixed. The release calls for the removed planes go as well.

One thing to check is whether equalizeLocalContrastBands could ever hand out a band whose rows read another band's already-written bytes. Each row reads only its own bytes, so overlapping bands would matter only if two bands processed the same row. That seems unlikely, but I should confirm it.

A test should run the tone-mapped pipeline with and without engine mixing, on images whose widths are not multiples of any vector width, and with several division counts. It should pin the output bytes to what the current code produces. Ideally it should also confirm that peak memory drops by about three floats per pixel.